Every single settings value written today makes the settings file be read, rewritten and saved again, so quitting with several marked settings rewrites the file many times in a row. Lines decode through the local 8-bit encoding, so bytes in lines this program does not own can change on the way through. Settings should be read from disk once, changed in memory, and written in one go when asked. Lines the program does not own should keep their exact bytes. The main window tests must keep proving that start-up reads stored settings and that quitting writes only the marked ones.

The main window tests prepare the settings file through the fixture's settings object. They call WriteSetting and WriteNumber on it, even on a const SettingsFile, and each call goes straight to disk. That works only because the class keeps no state: each write reads the file's lines again, patches one key and saves the whole file. startUpOffers checks the Ok of one write. startUpReadsTheSettings and quitWritesTheMarkedSettings fire off several writes and ignore their outcomes. quitWritesTheMarkedSettings then reads back through the same object after the window quits, and gets fresh values only because every read goes back to the file.

I am reworking SettingsFile so that it keeps the file's lines as raw bytes. It loads them once, lazily on first use or again through Load. SetSetting and SetNumber change only the copy in memory, and Save writes everything at once. So the tests have to follow that contract. The object becomes non-const. Values are staged with the setters, and a single QVERIFY on Save().Ok both stores them and checks the outcome, which is stricter than before, because the old multi-write tests never checked success. In startUpOffers the write stays inside the non-empty branch, now wrapped in braces because it spans three statements.

I could keep WriteSetting and WriteNumber as thin wrappers that set a value and save at once, and leave these tests alone. I would rather not. It would keep the many-rewrites pattern alive for callers, and the tests would not exercise the flow the application really uses. WriteExitSettings already moves to setters on a non-const reference, and a test that mirrors that flow is worth more.

The subtle case is quitWritesTheMarkedSettings. The test's object has loaded and saved the file before the window starts. The window then writes through its own settings instance when Quit fires. Without reloading, the test's object would still hold 7 and 2, and the comparison would pass or fail for the wrong reason. So I call settings.Load() after Quit and before the reads. The stale-snapshot behaviour is intended, and the settings file tests pin it: a read before Load returns the old content. startUpOffers writes the stored filename directly rather than through WriteExitSettings. The absolute-path change there probably does not touch it, but the offered paths are worth a glance.

The tests should pin a few things. Values saved before start-up reach the view state: area index, ground view and the pointer options. After quitting, only marked settings change on disk, as seen after an explicit reload. Nothing reaches the file before Save, which the settings file tests already cover. Other callers of the old write methods across the project still need a look, so that none of them relies on immediate writes.